Coloured KMZ tracks are hard to use on a globe. Every file's document is called just the flight's title, or "Flight", so several exports look alike in the places list. The points carry no clock times, so a globe's time slider can't replay the flight even when the times are known. The altitudes are always drawn above sea level, which puts the track in the wrong place when the logger's altitude is relative to the field. I want each document named with its flight and date. I want the points timed whenever the flight has a clock. And I want to choose absolute or relative altitude, from the command line with `--altitude-mode` and from the track menu.

Today `colouredKmlText` builds the document header with a name made only from `options.identity.title`, falling back to "Flight". It writes one LineString per coloured stretch. When altitude is included, each of those has extrude and a fixed `<altitudeMode>absolute</altitudeMode>`. Nothing in the output says when any point was recorded, so Google Earth and similar viewers show a static line. Everything needed is already at hand: `track.points` holds a `utc` per point, `options.identity.downloaded` holds the download time, and the colouring options are the natural home for an altitude mode choice.

For the name, I'll pull the logic into a small helper that takes the track and the identity. It keeps the title-or-"Flight" fallback and appends ", " plus a date. The date comes from the first point's clock time if that is valid, otherwise from the download time. It is always converted to UTC before taking the date, so a late-evening download doesn't shift by a day depending on the machine's zone. If neither time is valid, the name stays bare. The result still goes through `escapedXml`, as the title did before.

For time, the KML 2.2 core has no per-point timestamps on a LineString. The usual answer is Google's gx:Track, with a `<when>` per point followed by a `<gx:coord>` per point. I'd rather add one extra gx:Track placemark than restructure the coloured stretches. The stretches stay as they are for drawing. The timed track gets a fully transparent line style, so it doesn't paint over the colours but still drives the time slider. It is written only when the first point's clock is valid. In the same case, and only then, the `xmlns:gx` namespace goes on the kml element. An untimed file stays plain KML 2.2 and byte-identical in its header, which keeps the golden test meaningful. Its altitude mode follows the chosen one when altitudes are written, and `clampToGround` when they are not. The coordinates use the same precision as elsewhere: seven decimals for position and one for altitude.

The `<when>` entries come from `track.points` and the coordinates from the derived `points` vector. gx:Track needs the two counts to match, so I still need to confirm that `points` has exactly one entry per track point. Times are written in UTC with milliseconds, since the clock can step in half seconds. Only the first point's validity decides `timed`, on the assumption that a flight clock dates every point once it dates one. That is worth keeping in mind.

For altitude mode, I map the colouring's `KmlAltitudeMode` to "absolute" or "relativeToGround" once. Both the LineStrings and the gx:Track then use that string. The command line needs an option accepting "absolute" or "relative", rejecting anything else with a usage message. The analysis window needs a checkable menu entry on the track button that feeds the same setting.

The test should write a small flight three ways: without a clock, with a clock, and without a clock but relative to ground. In each case it should check the document name including the date, with the no-clock cases taking the download date. With a clock, it should check the exact list of `<when>` values, and that the count of `<gx:coord>` equals it. It should check that the gx namespace is present exactly when there are times. Finally, every `<altitudeMode>` in the file should carry the chosen mode.